The service contact that goes into the User-Agent header should be choosable per run, not only taken from the package record. A variable set for the run should win over the recorded contact, and an empty or unset one should leave the record in force. A contact that could break the header, that is too long, or that is neither an e-mail address nor an http(s) address must produce no contact at all. A bad override must not fall back to the record, so a mistake shows up rather than being papered over.

Today ServiceContact lets me install a version and a contact and build the agent string from them. The existing test checks "VarnelZuvuz/1.4.2 (+https://varnel.test/contact)" and resets with install("", ""). What is missing is one place that decides which contact applies. It should take the recorded value as a string_view and the run's variable as a possibly null C string, and return the usable contact or an empty string. Keeping that decision pure, with the environment value passed in rather than read inside, lets me test it with a plain case table without touching the process environment.

The rules need to be exact. A null or empty variable defers to the record. Any non-empty variable replaces it, and if that value is unusable the answer is empty, not the record. An e-mail needs exactly one '@' with text on both sides, so "ops@", "@varnel.test" and "a@b@c" fail. It may contain no spaces, parentheses or CR/LF, since those would break out of the parenthesised comment in the header, and no non-ASCII bytes, so "mé@home.test" fails. A web address must start with http:// or https:// and have a host, so "https://" and "https:///path" fail, and so does ftp. A bare domain is neither form. For length, "a@" plus 254 characters, 256 in all, is the longest accepted, and one more is refused.

The test should pin down each of these boundaries and also the precedence. It should give a readable message showing "(unset)" when the variable is null. The recorded value probably goes through the same check, but the table only feeds it valid records.